The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short case labels are crammed onto one line with their statements. Access specifiers sit flush left, and trailing comment spacing is uneven. Reading and reviewing the audio synthesis code, the band plan, the spectrum code and the device model is harder than it should be. I want all of them laid out in one consistent style, with no change at all to behaviour or output.

In AudioSynth::render, several statements are long single lines that run well past the width most of the code respects. These are the condition that sets h.carrierHz for CW and digital stations, the statement that adds the carrier beat tone to both channels, and the clip lambda that scales, clamps and rounds to int16_t. The comments on the amp and shift fields of Heard use three spaces and one space before the slashes, while the neighbouring carrierHz comment uses two. The same kinds of drift turn up elsewhere. The FM entries in BandPlan's constructor are very long, and halfWidthHz and adjustPage put each case and its body on one line. The header indents public and private flush left, and the render declaration is long. I want to apply a single consistent layout everywhere rather than touch up lines by hand. Hand edits would just drift again.

The main risk is changing meaning while moving text around. The beat-tone line is the delicate one. The if has no braces, and its body is a comma expression that adds to both p.left and p.right. Wrapping it has to keep it one statement, so both channels stay under the condition. The result is a continuation indent on the second half, not a new statement. That is ugly but correct, and I won't turn it into two statements or add braces in a layout-only pass. The clip lambda keeps its capture and body as they are. The case bodies in adjustPage keep their break statements, so nothing falls through.

Because nothing semantic changes, the check is that everything builds and behaves the same. For a given DeviceState, seed and t0, render should produce exactly the same samples as before, and the band plan and spectrum values should be identical. A test comparing rendered frames before and after would pin that down. Other files probably need the same pass for consistency, and that still needs a look.